The ground-truth pose that the simulator publishes on "/gazebo/<model>/pose" is misleading for the robot. It follows the model's canonical link, and under Gazebo 11 that is the first link of the top model, which for the robot is the neck. The neck can move relative to the body, so the published pose does not say where the body is or how it stands. The robot's ground truth should report the pose of its "body" link. Other models should keep reporting as they do now.

Today pose_link picks the link whose world pose is published for each top-level model every 20 ms. It first takes the canonical link from model->GetLink(). If there is none, it takes the first entry of GetLinks(). Failing that, it searches nested models depth first. Gazebo 11 makes the first link of the top model canonical, and in the robot that link is the neck. So whatever the neck does leaks into what consumers read as the robot's ground truth.

I considered making the robot's body the first link so that it becomes canonical. That would mean reordering the model description, which is fragile and easy to undo by accident. Instead I am adding a helper, find_link_named, that looks for a link called "body" among the model's own links and then recursively in its nested models. pose_link will prefer that link and otherwise fall back to the existing order. The helper skips null entries, and it returns nullptr when it finds nothing. A model that happens to have its own link named "body" will get it too, which is acceptable and matches the rule. If several nested models each have a "body" link, the first one found depth first wins, and top-level links are checked before any nested ones.

I also need to include <string> and update the header comment describing the topic. A test should check three things: a model whose "body" link is not first publishes the body's pose; a "body" inside a nested model is found; and a model without any "body" link still publishes its canonical link's pose.